The extraction benchmark compares extracting a sample bank into individual WAV files against a plain copy of the same audio bytes. That baseline is unfair today. The extraction creates one new file per sample, but the plain copy writes all the audio as a single file. The per-file creation cost is therefore charged only to extraction, and the reported overhead is inflated. The baseline should write the same bytes into as many new files as there are samples, so the two numbers are comparable.

Right now each round deletes the extracted WAVs and a single plain.bin, times OpenBankOnDisk plus ExtractSample for every sample, and then calls PlainCopy once. That call copies audioBytes from offset 0 of the image into plainPath. audioBytes is summed during extraction from frames × channels × 2. So the baseline creates one file while extraction creates kSamples files. The comment already notes that file-system work matters: writing into new files as into a fresh folder. Per-file creation is part of what extraction pays, and the baseline skips it.

I will drop plainPath and instead loop over contents.samples after the timed extraction. For each sample, PlainCopy copies that sample's byte count from a running offset in the image into its own file, plain plus the sample number. The per-call times are summed into one entry in plains. audioBytes is now accumulated in that loop rather than in the extraction loop. It still ends at the same total, so the MiB figure computed afterwards is unchanged. The cleanup glob widens to plain* so every per-sample file is removed before the next round and each write is still a fresh creation. The offsets are consecutive slices starting at 0. They probably do not match where each sample actually sits in the image, but for a throughput baseline only the sizes and file counts need to match. Timing each copy separately also leaves out the loop bookkeeping.